The rich-text control can save its document or selection as RVF but not as RTF. Users need to write the whole document, or just the selection, as a complete RTF file, either to a stream or to a new file. This lets content be used by other word processors.

The control already has SaveRVFToStream and SaveRVF, which forward to the document with the control's colour and background. RTF needs the same kind of entry point. The document gets a richer SaveRTFToStream that takes a nesting level, a colour, the background, per-save state in TRVRTFSavingData, a document type, a CompleteDocument flag, a hidden-parent flag and optional header and footer documents. Items also gain FillRTFTables and SaveRTF overrides: the line item writes its colour and a bottom border, and the tab writes "\tab ". The control should hide all that. I'll mirror the RVF pair, so the control passes the colour as stored, level 0, document type 0, a complete document and no hidden parent. That matches what the single-format RTF copy probably passes.

SaveRTF takes a UTF-8 file name, creates a new file, and returns false on any failure. I need to check what the stream version does on a partial write; the document comment says what was written stays in the stream. Tests should pin down a few cases. An empty document must still give a well-formed header and closing brace. SelectionOnly with no selection needs a decision. A clWindow colour must leave out the background colour. Tabs and lines must appear in the output.